The Tools menu has no way to scan the serial bus for the devices attached to it. Service staff want a bus scan they can open from the menu next to traffic, trend and events. Its start and its findings should go into the event log. While it runs, the normal poll cycle must stay off the line, and polling should resume afterwards.

ToolsMenu owns the service windows (traffic, trend, events) as unique_ptr members. It exposes accessors such as Traffic() and Events() and Show* slots that the menu actions call. I add a bus scan tool in the same pattern. It is a unique_ptr member built in the constructor, with a Scanner() accessor so tests and other code can reach it, and a ShowBusScan() slot tied to a new menu action. The tool is not a plain QWidget passed to Show(). It needs the ConsoleWindows to reach the port and the poll form, so ShowBusScan calls the tool's own Show() rather than ToolsMenu::Show. The tool reports through a callback into EventLog::LineNote, so it doesn't depend on EventLog directly.

The tool and the poll share one port. MainForm gets a LineLent flag. While it is set, Poll returns before it reads or sends, and the schedule carries on once the flag clears. Lending and returning the line is probably up to BusScanTool; I still need to check that every exit path clears the flag. Tests should check that a lent line stops Poll from reading and that scan notes show up as Link events.